When the folder dialog opens on a folder that sits deep in a long list of sibling folders, the folder tree does not show it. The current folder ends up off screen, so the user has to scroll to find where they are. The dialog should always open with the current folder visible in the tree, including after the folder listing finishes loading.

Right now setCurrentFolder selects the index in dir1_, expands it, and calls scrollTo with PositionAtCenter once. That happens before the dialog is shown, so the tree has no real height yet. QFileSystemModel also reads folders in the background. As each ancestor's children arrive, rows get inserted above and around the current folder and push it away from where the single scroll put it. The call is made too early, and nothing corrects it afterwards. My plan is to move the scroll into a small scrollToCurrentFolder helper that looks up folder_ in dirModel_. I'll call it from setCurrentFolder, from showEvent through a zero-delay QTimer so the call happens after layout, and from directoryLoaded. In directoryLoaded it should only react when the loaded path is folder_ itself or one of its ancestors. I compare against the path with a trailing slash so that a sibling like "a1" doesn't match "a119". Folders the user expands elsewhere shouldn't yank the view back.

For the test, I'll create 120 sibling folders plus a nested target inside the last one, so the target starts far below the first screen. Then I set the folder, resize, and show the dialog, wait for background loading, and check two things: the current index's visualRect center lies inside the viewport, and the current index still maps to the deep folder.